The Qt desktop window and the Windows desktop window each hard-code their own copy of the same layout numbers: the client size, the pages' height, the publisher's link, the list top and the two pictures' places. Define these once, so the two windows cannot drift apart as either is changed.

This file, probably the Qt main window, defines its own constants: kClientWidth 425, kClientHeight 363, kPagesHeight 340, and the site link's left, top, bottom and width (64, 344, 357, 258). The Windows DesktopWindow repeats the size and link values and also keeps kListTop 160 plus the drive picture and maker badge places. The Qt page code has kListTop and the picture points again, with the sizes written inline. Because these are separate copies, an edit to one window's layout silently leaves the other behind. I will put the values in one shared header in the desktop namespace. Each file then pulls in the size, link and list-top names it uses through using-declarations, so the code below that refers to them stays the same.

The pictures need a form both toolkits can read, which is left, top, width and height. That rules out POINT/SIZE or QPoint here. The Qt side turns it into a QRect and takes topLeft() where it only moves the picture. A test should check that both windows still lay out at the same values, 425×363 and the link at 64/344.